Screen reader users cannot tell what many controls in the core windows are for. Grids, lists, combo boxes, text and date editors, and icon-only buttons in the start, login, main, users, user-edit, change-password, report and report-dates windows, the station catalogue and station form, and the time input dialog are announced without a name. Each such control should carry an accessible name, taken from its label or, for a button, from its text. A regression test should go through these windows in a normal session, so that a control added later without a name is caught.

Right now the window tests check things like labels having a buddy control, but nothing checks what a screen reader would announce. A control with no accessibleName and no usable text is announced only as "edit" or "table". Grids, combos and editors that sit next to a label do not take that label's text as their accessible name. This affects the whole start-to-main flow, so I want one test that walks through it and checks every reachable window on the way.

For the check I plan a helper beside EtiquetasConBuddy, called ControlesSinNombreAccesible, which returns the class and object name of each offending control. It counts as controls: buttons, item views, combo boxes, line edits, spin boxes (this covers date and time editors) and both kinds of text edit. A button whose text holds a letter or digit passes, since Qt reads that text out. Punctuation-only text like "..." does not pass. I leave out the pieces of other widgets: header views, and anything that sits inside a spin box, combo box or item view, such as the line edit inside a combo or a cell editor. Their parent is what gets announced. I also skip anything that cannot be reached: hidden widgets, or widgets under a separate window. The one exception is hidden pages of a QStackedWidget, because a tab page is hidden until it is chosen but still needs names.

In the test I use ConModales to step through the modal dialogs in order. Inicio and login are checked, then entered. Then I check the main window, the embedded users form, the user-edit dialog reached through actEditarExecute, the password dialog, three embedded reports, the report-dates dialog, the station catalogue, TFrmEstacion::EditItem, and the time separation dialog. Each dialog is cancelled after it is inspected. At the end I check the main window again, because embedded forms may have changed what it holds. The lambda also calls CapturarSiSePide, so screenshots can be taken when someone is investigating a failure. The EXPECT message lists the class and the offending names, so one run shows all the gaps and does not stop at the first.

A simpler option would be to scan every widget in the application once. That misses the modal dialogs, which only exist while they are open. So the walk through the dialogs is needed.

Then the forms themselves need fixing: either set the accessible names in the UI definitions, or copy them from each label to its buddy. I still have to look at which forms these are. Last, the test should pin down that the returned list is empty for each window, and that the session really started, which is what ASSERT_TRUE(iniciado) checks.